`lutprep compare` clamps A into [0, 1] to match what the box shows, but it leaves B's table alone. Some files written by another tool store values outside [0, 1]. When such a file is B, the comparison counts differences the box would never show. This produces a misleading worst node and can put the result beyond the tolerance. Unless --raw is given, B should be taken as the box shows it, clamped the same way as A.

The text and JSON output should say how many of B's values the clamp changed.

Separately, the hint that B's red and blue axes look swapped should not appear when the max difference or the swapped max difference is not finite.

Today `Compare` takes A and B as const. Unless `raw` is set, it passes A through `ClampAsShown`, which writes a clamped copy into `shown` and counts the changed values in `o->clamped`. B is compared exactly as it was loaded. The box interpolates between clamped values, so any B value outside [0, 1] adds error the box never displays. The fix is to clamp B under the same rule as A: only when `raw` is false.

I plan to clamp B in place with `PrepClampLut(b)` and store its return value in a new `Outcome::clampedB` field. That means the `b` parameter can no longer be const. Copying B the way A is copied into `shown` would also work. But in-place is simpler, as long as B is only a local loaded for this command. I still need to check whether the caller reuses B afterwards, and I need to confirm what `PrepClampLut` returns, since I'm treating that value as the count of changed values. When `raw` is true, `clampedB` is never set. So I must make sure `Outcome` is zero-initialised or explicitly set before any output reads it. Otherwise the text check `o.clampedB > 0` could read garbage.

For reporting, the JSON output gains a `clamped_b` field next to `clamped`. It follows the same rule: an integer when `clamped >= 0`, null otherwise. This keeps `clamped_b` null under --raw, and also when A's clamp fails before `o->clamped` is set. Text output gets a line saying B was clamped, with the same singular/plural handling as A's line, printed only when the count is above zero. The header comment also needs updating to say B is clamped where it holds out-of-range values, unless --raw is given.

The swapped-axes hint is a separate edge case. If `r.max` or `r.swappedMax` is NaN or infinite, which can happen with non-finite values in a table, then `rowOrderSwapped` may be set even though neither ordering really matches better. The message would then print non-finite numbers and suggest a false cause. I'll require both values to be finite before printing the hint. I'm leaving the JSON side alone for now, and should look at how it reports `rowOrderSwapped`.

Tests should cover several cases. First, a B with values above 1 and below 0 should compare within tolerance against an A whose clamped values match. The count of changed B values should appear in both the text and the `clamped_b` JSON field. Under --raw, the same pair should fall beyond tolerance, with `clamped_b` null and no B-clamp line. A B already inside [0, 1] should report `clamped_b` as 0 and print no line. Finally, a table containing non-finite values should not trigger the swapped-axes message.